The chord sheet can only be made for the song open in the window, and its PDF only from the sheet view. The Export dialog's formats should also offer the chord sheet as a PDF, made from a song analysis with the key named by its mode. Users then get a printable sheet from the regular export path.

The header that builds the sheet today exposes SheetKeyName and ChordTextOfSong beside ChordSheetOfSession. ChordTextOfSong walks the song's events read-only, and the test checks that its lines equal those BuildChordText gives through the player. I am making the sheet buildable from a TSongAnalysis as well (ChordSheetOf) for the format table's PDF row. The key with its mode then probably travels in the chord text itself (a keyWithMode field on TChordText), so those two helpers leave the header. The part of the test that compares the walked text with the replayed one goes too, and its comment loses the matching clause. The checks on the sheet's chords and syllables for the three example files stay.

The export layer can't depend on Qt, so painting stays behind a function pointer that the Qt side registers. The main window registers it when it creates the sheet. The Qt writer takes a mutex and returns an empty string when there is no application instance. It maps "a4" and "letter" without regard to case and falls back to the locale's paper for anything else.